The desktop can only take a wallpaper from a file path. It accepts several image formats, and when loading fails it just returns 0 with no reason. Callers often already hold the image bytes, so they should be able to hand over a PNG directly from memory. When the image is refused, they need a short human-readable reason, such as "not a PNG" or "too large". Oversized images must be rejected from their header, before any decoding and allocation, so a huge image cannot exhaust memory.

Today `desktop_load_wallpaper` takes a path and calls `stbi_load` with PNG, BMP and TGA enabled and `STBI_MAX_DIMENSIONS` set to `DESKTOP_MAX_SIZE`. It forces three channels, repacks every pixel into a `uint32_t` vector, and passes that to `desktop_set_wallpaper`. A missing file, an undecodable one and an oversize one all collapse into a bare 0. The per-side cap does nothing about the total pixel count, and the whole decode has to finish before `ValidSize` is even consulted. I also can't tell callers why their wallpaper was rejected.

I'm replacing it with a bytes-in entry point that takes data, a size and an optional error buffer. The decoding moves into a separate `png_wallpaper` unit, `desktop_internal::DecodePngWallpaper`, which returns pixels, dimensions and a problem string. It checks the header against `DESKTOP_MAX_SIZE` and a new whole-image pixel limit, `DESKTOP_MAX_WALLPAPER_PIXELS`, before decoding. Because the decoder already produces packed pixels of a size it has validated, I move the vector straight into `State` and clear `pattern`, rather than copying it again through `desktop_set_wallpaper`. That function's stride and size checks would be redundant here. The stb_image include and its defines go away in this file. I copy the message with `snprintf("%s")` only when `error` is non-null and `error_size > 0`, so it is truncated and NUL-terminated rather than overrun.

Tests should pin down several things. A colour PNG round trip should check the pixels, the screen DC and `desktop_wallpaper_size`. Grey should expand to equal RGB, and alpha should be dropped. Junk after a PNG signature should report "is not a PNG image". A truncated buffer and null data ("is empty") should fail and leave the wallpaper unchanged. A 4-byte buffer should end in NUL without touching the byte after it. An oversize header should be refused. The tests now build PNGs with a `png_bytes` helper instead of stb_image_write. Any callers of the old path-based function, probably the headless setup, still need a look.